Exporting a report to a text file builds each row as a whole joined string before it is encoded and written. For large reports that is an extra allocation and copy per row. Rows should go straight into the file's output buffer, with the file content unchanged.

Today the text destination in runReport calls ReportLines::text. That function reserves a QString and appends each cell with TABs between them (each cell passed through oneLine), and runReport hands the result to writeLine. writeLine then encodes the string into m_pending. So every row is built once as UTF-16 and then encoded again. I want a ReportFile::writeCells that skips the joined string. It sizes m_pending once with m_encoder.requiredSpace. The count covers every cell's length, one separator per cell and 2 for the CR LF. Each oneLine(cell) is appended directly with appendToBuffer, TABs go in between, and the buffer is shrunk to the real end. oneLine still copies only the values that hold TAB, CR or LF.

With that in place, ReportLines::text has no callers and goes. oneLine and its helpers move above ReportFile so writeCells can use them. The new method must return false at once after an earlier failure, and still flush when m_pending reaches kChunk. Edge cases are an empty cell list, empty cells, and multi-byte characters, which is why the size comes from requiredSpace. A test should pin the exact bytes: TAB-joined cells, embedded breaks made blanks, non-ASCII text, and each line ending in CR LF. It should also check that nothing is written after a failed write. The byte check should compare against what the text export produces today, since I have not confirmed that writeLine also ends each line with CR LF.